Several lines in the stats mode 200 test, and in a few neighbouring sources, are longer than the project's formatting style allows or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves these files changed, which adds noise to unrelated work and makes any format check fail. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. No test should change what it checks, and every expected error message and command string must stay exactly as it is now.

The test file builds a shell command in `run` from `KORVEX_BINARY_DIR`, `program()` and a fixed set of keywords such as MODE 200, NITER 1 and DO_STATS 2. It appends the caller's `extra` and redirects output to out.txt and err.txt. The tests then check the FIT_A and FIT_B header lines, the files the run produces, and the exact text written to err.txt for the error 52 and error 49 paths. The logic is fine. The problem is only that several statements run past the column limit. Judging by where things need to wrap, that limit is probably 100.

The simplest fix is to let the formatter decide the layout rather than hand-wrap to my own taste. Otherwise the next formatter pass would reflow everything again. For `cmd`, that means breaking after the `=` and indenting the continuation. For the `ASSERT_EQ` with the streamed `out.substr(0, 1500)`, the `<<` moves to its own line. For `EXPECT_NE` and `EXPECT_EQ`, the second argument goes onto an aligned continuation line.

The one place that needs care is the long expected message for the TARNO_MINRANGE case. It no longer fits as one literal, so I split it into two adjacent string literals. The compiler joins them into one, so the expected value is unchanged. The split must fall so that the space stays at the end of the first piece, as in "exiting with " followed by "Error: 49\n". Any dropped or doubled space would make the test fail against the unchanged program output. The command string already relies on adjacent literals between the MODE segment and the MATRIX_FILE segment. Reflowing it must keep the trailing space after "PRINT_FRAG_FILE 0" before `extra` is added, and the single quotes around the directory and program path.

The same formatter run touches other files, and I need to make sure none of those edits changes meaning. The include block in the alias test gets re-sorted so that "../data/support.hpp" comes first. That should be harmless as long as the headers do not depend on inclusion order, which is worth a quick build to confirm. The `KW` macro becomes a two-line macro with a backslash continuation. The command-order table becomes one entry per line. The residue weights and codon tables are repacked. None of these should change a value or its order, but I will confirm the order of `kCommandOrder` entries survives, because the alias test indexes into it.

I considered raising the column limit or adding format-off markers around these blocks. That would only hide the inconsistency, and it sets a worse precedent than accepting the formatter's layout. Long literal tables like the keyword order read fine one per line anyway.

No new test is needed. The existing suite should pass exactly as before, and that is what shows the reflow kept behaviour intact, particularly the err.txt string comparisons and the shell command. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance condition for this work.